The on-screen tests check that a visible spreadsheet instance shows its project workbook, but nothing checks that a visible Word instance shows its document. A test should open a document from the BG.dot template that sits next to the office program, make Word visible, and confirm that a window carries the document's name. This guards the Word display path the same way the spreadsheet one is guarded.

The OfficeWindowsTest fixture already has a spreadsheet case. It starts the remote office through shell::RemoteOffice with a runtime folder, makes the app visible, checks windowShows for the workbook's name, can take an xwd screenshot when WZ_OFFICE_SCREENSHOT is set, and then confirms that closing leaves a count of 0. I want the same shape for Word. The test calls createWord, waits on officePid, then runs Documents().Add on the BG.dot found in the parent folder of WZ_OFFICE_PROGRAM. It reads the document's Name and passes that name to windowShows after setVisible(true).

The template path is built from the program's folder, not from folder_. In the document-steps tests, the program folder's own BG.dot is used when it exists, and templates the folder lacks are built in code. The screenshot gets a ".word" suffix so it does not overwrite the spreadsheet shot. The test should pin down two things. First, the window title contains the document's name. Second, closing the document drops Documents().Count() to 0.